The program's help text and its manual page describe the same settings, but they come out of two separately written pieces of code. Each wraps its descriptions with its own word-wrapping loop, and each writes numbers in its own way. The manual page uses the C locale's shortest exact form. The command line writes through a Qt C-locale formatter. The two can drift apart, so `--help` and the manual may show a default differently. Please make `--help` and the manual page wrap text and write numbers the same way. The options the program accepts should not change.

This file turns arguments into a `CommandLine` and builds the `--help` text. It has its own `ToQString` and `Utf8` helpers. The settings dialog host and the locale-number code each define a private `FromUtf8`, and the dialog host also has a `ToUtf8`, so one conversion exists in several copies. `AppendEntry` pads the option to `kHelpOptionColumn` and then wraps the description word by word. It breaks when `line.size() + 1 + word.size()` would exceed `kHelpLineWidth`. The manual page's `RoffLines` has a near-copy of that loop, with `RoffEscaped` applied to each word. Numbers on the command line go through `CommandLineNumbers()`, which returns a `LocaleNumberFormat` over the C locale with group separators rejected. The manual page uses a private `CNumbers` built on `from_chars`/`to_chars`.

The need is agreement. The help and the manual page should render a setting's description and its numbers the same way, and the way to guarantee that is one implementation of each. I'm moving word wrapping into a shared `WrappedLines(text, width, transform)` in `ui/logic/word_wrap.h`. The C-locale writer becomes a shared `CNumbers` in `ui/logic/c_numbers.h`. The UTF-8 conversions become `FromUtf8`/`ToUtf8` in `ui/toolkit/utf8_text.h`, and every call site in this file switches to them. The `tick_schedule.h` include serves nothing here, so it goes.

For numbers, I am not replacing command-line reading with `from_chars`. The reader does real work: it accepts surrounding blanks and rejects "nan", "inf" and group separators, so "--interval 1,5" is not fifteen. So I'm adding a `CommandLineNumberFormat`. It reads with `ReadLocaleNumber` in the stricter C locale as before, but `WriteNumber` and `DecimalPoint` delegate to `CNumbers`. `ParseCommandLine`, `HelpText` and the test's `WrittenBack` take that type. Output changes only where Qt's C-locale writer and `to_chars` differ; that probably means default values in the help text and written-back arguments. Every written number must still read back as the same double, which I expect because `to_chars` gives the shortest round-tripping form.

For wrapping, the shared function receives the description alone with width `kHelpLineWidth - kHelpOptionColumn`. The indent is added by the caller. The first line is prefixed with the padded option column and later lines with blanks. The old code's threshold counted the indent inside `line.size()`, so these match as long as the line before wrapping is exactly `kHelpOptionColumn` wide. It should be, because a longer option is flushed and cleared first and then resized. An empty description used to yield just the option line. I handle that by emitting the padded line when `WrappedLines` returns nothing. On the manual side, the transform escapes each word before measuring it, which matches the old behaviour of measuring escaped words.

I still need to check `WrappedLines` for a few edge cases. A word longer than the width should sit alone on a line rather than be split, as before. Doubled spaces produced empty words in the old loops. The old help loop would then add extra blanks, while the roff loop behaved differently, because it tested `line.empty()` and not a `has_words` flag. I need to decide which result the shared function gives and confirm that no description contains doubled or trailing spaces.

Tests should pin the whole `--help` output against the previous text for every entry. The cases that matter are an empty description, an option name wider than the column, and a word longer than the remaining width. Numbers in the help and in the manual page should be identical for every default. `WrittenBack` arguments must round-trip through `ParseCommandLine` to the same starting values. "1,5" and "nan" must still be refused on the command line.